The benchmark driver reports only wall time and peak memory for each step it runs in a child process. On a shared machine, wall time swings with whatever else is running, so the figures are hard to compare between runs. The report should also give the processor time each step used, next to the wall time.

Today measureInChild forks, runs the work in the child, and reaps it with wait4, which already fills a struct rusage. The parent then prints the name, the wall seconds measured with Clock, and ru_maxrss / 1024.0 as peak MiB. The processor time is already sitting in that same usage struct, in ru_utime and ru_stime, and is simply thrown away. I don't need another timer or getrusage(RUSAGE_CHILDREN), which would also count earlier children. Reading the rusage that wait4 returns for this one child is the exact figure and costs nothing.

I add user and system time together, seconds plus microseconds over 1e6, casting to double before the division. I print the result as a processor figure beside the wall seconds, keep the column widths aligned, and leave the failure check and the peak memory output as they are. A comment should say why the processor figure matters on a shared machine, and the function's header comment should mention the new output. One case to keep in mind is that a multi-threaded step can show processor time above wall time, and that is expected. Anything that parses this output line probably needs checking, since the format changes.